When a birth time is entered as solar time (no correction asked), the birth panel's daylight/winter correction label keeps the value from the person shown before. That is misleading. It should state that no correction applies ("Aucun") whenever the entered time is solar.

In CorrigeDate, the branch for a corrected time computes the legal-time offset, and that is probably where panneau.Label4 gets its text. When SiCorrige says the time is already solar, nothing touches Label4. So the panel shows whatever the previous person left there. The test SansCorrectionLHeureSaisieEstSolaire even pins that stale value, since it expects Label4 to stay "intact" after corrige(0). I am adding an else branch that sets Label4 to "Aucun". Clearing it to an empty string would be a worse fix: the panel would then look unfilled instead of saying plainly that no summer or winter correction applies.

Label1 is not part of this, and the test still expects it to stay "intact". Label3 is written after both branches, so it is already refreshed either way. The test should expect Label4 to read "Aucun". It should keep its existing checks that the corrected date stays at 14:00 on 2009-07-14 and that CORRIGE stays 0 after rereading.